A saved moment of the game does not capture the grid cells that the lift mover rewrites. Restoring that moment brings back the scene's state but leaves those rows as they were, so the map and the rest of the game no longer agree. The rows the lift mover touches need to be saved and restored with the moment. The rectangle may reach past the edge of the current map: parts outside the map should read as Empty and should be ignored when written back.

Today the grid can only be reached one cell at a time. GridCell reads a cell and SetGridCell writes one, with writes outside the current map dropped. The cells sit in the flat gridCells array, indexed through Offset(x, y) and bounded by gridWidth and gridHeight. Saving a band of lift rows through those calls would mean a bounds check per cell and a loop written separately by each caller. So I want a paired copy-out and write-back for a rectangle, declared in the header beside SetGridCell.

Both directions clip the same way, so I'll put the clipping in one helper. For each row of the rectangle that meets the map, it works out the first column inside the map, how many columns are inside, and how far that column is from the rectangle's left edge. Each span then becomes a single memcpy. This assumes a row's columns are contiguous under Offset and that CellKind is one byte, since gridCells holds std::uint8_t. Both are probably true, but I need to check them.

On the copy side, the whole output is filled with Empty before any span is copied. A rectangle that is partly or wholly off the map therefore still returns a fully defined buffer. Non-positive width or height returns at once, and the helper also exits early when no column overlaps the map. Tests should cover a round trip that restores modified cells, a rectangle hanging off the left or bottom edge (Empty reads, dropped writes, correct offsets), and a zero-sized rectangle that touches nothing. The code that saves a moment still has to call these functions.